When the channel (frequencies) form is opened from the main window, two things go wrong. It does not open with the first receive frequency focused and selected, so typing does not simply replace it. Worse, closing the form through its child window's close box, or replacing it with another form from the toolbar, does not reliably check the entry still being typed: a bad value can let the form close anyway. Every way of closing should check and store the pending entry first. A bad entry should keep the form open, with exactly one message.

Right now P25ChannelForm does its last-entry check in closeEvent. It calls checks_->checkFocused() and ignores the event on refusal. Otherwise it sets doc_.helpTopic to "~ABOUT" and accepts. That works when the form is closed on its own. Inside the main window, though, the form sits in a QMdiSubWindow, and the child window that holds it watches the form's closes too. By the time closeEvent runs and ignores the event, the container has probably already acted on the close. So a refusal doesn't keep the form alive, or the check's outcome doesn't line up with what the container does.

The fix is to make the check see the close before anyone else. Qt runs event filters before the widget's own event handler, and among the filters the one installed last runs first. So I'll have the form filter its own events. In eventFilter, when watched is this and the event is QEvent::Close and checkFocused() fails, I ignore the event and return true, so nothing else learns of the close. Installing the filter once in the constructor isn't enough, because the sub window adds its own filter later, when the form becomes its widget. So in showEvent I remove and re-install the filter, which puts it at the front of the chain just before the form is seen. closeEvent keeps only the help-topic reset and the accept, since the check has already run.

I could have put the check in the shell's child-form handling or filtered the sub window instead. That would drag knowledge of one form's entry checking into the shell, and every other form with pending entries would need the same special case. Keeping it inside the form means every close path goes through one place: the close box, the toolbar swapping in another form, and the form's own cmdOK.

A few edge cases. The existing wheel filter lives in the same eventFilter, so the watched == this branch must return before it. For the form itself it should defer to QWidget::eventFilter. Otherwise a wheel over the form would be treated as a wheel over an idle list. showEvent can fire more than once, and removing the filter before installing it keeps it from being added twice. There is also the opening state. At the end of fill() I'll give the first RxFreq MaskedEdit focus with Qt::OtherFocusReason and select all, so typing replaces the value. fill() runs from the constructor, so the focus request may only take effect once the form is shown and active. The test therefore has to wait for it rather than assume it.

The test should drive the form through a real MainWindow built with ProgramParts whose editors are P25CommonDataForm::create and P25ChannelForm::create, with a port check that always succeeds. It starts up and waits for the window to be active. Startup may report a missing help file, so messages are counted from after startup. Triggering mnuChanData should produce frmChanData with dataSaved false. The sub window height should be 1905 + 360 twips per shown row, and cmdOK should sit at 785 + 360 per row. The first frequency should be focused with all its text selected. Typing 151.5 and running the "Common Data" toolbar key should store 151.5 in record 0, open SysData and drop ChanData.

Then the test reopens the form with "Frequencies" and types "1". Closing the sub window should leave the same form in place and add exactly one message, "Data must be in the range of  136- 174". Finishing the entry as 160 and clicking cmdOK should close the form, set helpTopic to "~ABOUT" and store 160.0. The test calls QStandardPaths::setTestModeEnabled in initTestCase so that building a MainWindow doesn't touch the user's real settings locations.